Every measurement function (frequency/period, capacitance, AC and DC voltage, AC and DC current) keeps its own copy of the same small label-to-option table type and the same lookup that turns a meter-reported range or speed label into a menu option. The copies have drifted in form, some hand-written for one table and some templated. They should be one shared piece that each function uses, with no change in behaviour.

In the frequency/period function, an anonymous-namespace Option struct holds a label and an id. kRangeOptions is built from that struct, and RangeOptionFor walks the table, returning the id whose label matches the reply exactly, or 0 when none does. Activate feeds the read-back range into it and calls SelectOption only when the result is non-zero. The capacitance function has the same code. The ACV, DCV, ACI and DCI functions use a templated OptionFor instead, over both range and speed tables. These are all one idea, written six times in two shapes.

I'll move the struct and a templated lookup into a shared header, functions/MenuOption.h, and give them one name, MenuOption and MenuOptionFor. The templated form takes any table size, so it fits both the single-table files and the files with two tables. Each file then includes the header, retypes its tables and drops its local copy. The behaviour has to stay exactly as it is: an exact, case-sensitive match, the first match wins, and 0 means no match, which still skips SelectOption. That matters here because the option key reads "20v" but the read-back range is "20V". A test should pin down that "20V" maps to kRange20V and that an unknown label gives 0.